Editors that save the code tables can leave marks in the text the card displays: a UTF-8 byte-order mark before the first line, a tab or other control character, or a whole line saved as UTF-8 instead of Windows-1252. The data check currently passes these lines, and the card then shows replacement marks or doubled letters. Such lines should be reported as malformed table lines, with the place and cause named in each finding. Genuine Windows-1252 accented letters in names must still pass as clean.

Today the malformed-table-line check only looks at a line's shape: whether it has its code and a name, whether a code holds the index's "*", and whether a line is empty. Nothing inspects the bytes of the code and name the card displays. A tab, a NUL or UTF-8 text in a name, or a byte-order mark at the start of esami.grp, therefore produces no finding. These are the usual marks an editor leaves when it re-saves a table.

I will add one text check inside CheckTable, given the line and its index. On the first line it names a leading EF BB BF as a UTF-8 byte-order mark. From the earlier of the code and name positions onward, it reports the first byte below 0x20 or equal to 0x7F with its 1-based position, calling a tab "a tab" and any other byte "character 0x..". Failing that, it calls the text UTF-8 when every byte above ASCII belongs to a well-formed UTF-8 sequence and at least one such byte is present. The obvious alternative, rejecting every byte above 0x7F, would flag real Windows-1252 names. A single accented Windows-1252 letter followed by a space or ASCII practically never forms valid UTF-8, so the all-or-nothing test separates the two encodings. That is why the sound-data case gains "Contabilit\xe0 Pubblica", and why the quoted text in the UTF-8 finding reads as the card would decode it.

The byte-order mark also shifts the first line's group and code. The report should name the mark, not something downstream, and produce one malformed-line finding rather than several. The new BOM test pins this with a count of 1, record 1, and a found text that starts with the byte-order-mark wording. How the text check is ordered against the existing shape checks still needs a look to be sure. Because the test also rejects findings of other kinds, a tab or NUL must not disturb, for example, the repeated-code check.

The breakage table gains three entries. A tab in an exam name is expected at character 8 with its quoted line. A NUL inside a title is expected as a malformed line at record 3. A UTF-8 exam line is expected with the Windows-1252-decoded quote. The kind's description text elsewhere also has to mention byte-order marks, control characters and UTF-8 text. It should say the card shows marks or wrong letters.